The connection-string tests are hard to trust and hard to extend. One test walks through file, reports and SQL Server cases by repeatedly editing a single settings object, so each case silently depends on whatever the earlier ones left behind. Some cases never check the name that comes back, and the custom-credentials case only checks the end of the string. I want every case to start from clean settings and to check both the full connection string and the resulting database name. Adding a new case should take one line. The online connection check should stay covered.

Today the BuildConnectionString test is a single script. It creates one StartupSettings, sets txtDatabase to a folder, then keeps changing txtDatabase, chkSQL, SQLSubset, chkAdmin, sqlUserName and sqlPW while reusing one name variable across calls. The Jet cases check the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;Persist Security Info=False" form. Vreports resolves to the install path with an uppercase .MDB extension, and the SQL cases check the SQLOLEDB form with the subset prefix on the catalog. A separate OnlineString test checks BuildOnlineConnectionString against the MySQL ODBC string.

The problem is the leakage between steps. The admin case passes only because chkSQL, SQLSubset and txtDatabase are still set from the step before. The last case passes only because chkAdmin is still true. If someone reorders or removes a line, or a default in StartupSettings changes, the meaning of later checks changes without any failure. Coverage is also uneven. The name is checked after the first Jet call and after the first SQL call, but not for TarvTran, Vreports, TarvAudt or TarvID. TarvID is checked only with endsWith, so the catalog and the trusted or credentials branch are never fully checked there.

I want a table-driven test. Each row carries chkSQL, chkAdmin, the database value, the user name, the input name, the full expected string and the expected name afterwards. The loop builds a fresh StartupSettings for every row. To keep rows short, I derive the rest: SQLSubset is "X" when chkSQL is set and empty otherwise, and sqlPW is "pw" when a user is given and empty otherwise. The expected strings are built from two format templates, one for Jet and one for SQLOLEDB, filled with .arg(). The SQL template stops after "Data Source=SQL01;" so each row appends its own tail: "Trusted_Connection=Yes;", "User Id =sa;Password=" or "User Id =velt;Password=pw". I considered gtest value-parameterised tests or one TEST per case. Both add boilerplate for six rows that share a single call, and a plain loop keeps the whole matrix readable in one place. The online check has no settings and doesn't fit the table, so it moves to the end of the same test rather than staying in its own one.

The edge cases I want to keep are the trailing-slash and no-trailing-slash folders, which must both produce a single separator. Vreports must ignore txtDatabase and use the install path passed as the third argument. The SQL branch must prefix the subset onto the name it returns. File-database names must come back unchanged. Admin with an empty user must fall back to sa with an empty password. With explicit credentials, the user and password must appear verbatim.

Nothing in the production code needs to change. The rows restate what the old assertions expected, and TarvID now gets a full-string and a name check. The struct stores the expected value as a QString because .arg() produces one, while the other text fields stay as const char* and the two flags are bool. That relies on QString comparing with const char* in EXPECT_EQ, which the old test already did. The test file may also need an include adjusted, which still needs a look.

The test should pin down, for every row independently, both the exact returned string and the exact name afterwards, plus the exact online ODBC string. When a row fails, the expected string in the message shows which row broke.